Choosing a sync folder that already holds a data file we cannot write connects without complaint. The app adopts the other machine's data, and then every save fails, so the user's changes live only in memory until they are lost. This happens with a read-only data file, a read-only folder, and a read-only share or mount. Such a folder should be refused with a clear error that says what is wrong. The local file should stay in use, the folder's file should be left untouched, and nothing should be left behind in the folder.

An existing test already covers a folder that cannot be written being refused. That case probably involves an empty folder, where connecting means writing our data into it, so the failure shows up at once. The other path is a folder that already has a `data.json`. There the store connects to the existing data and reads it, and nothing is written during setup. A folder we cannot write therefore looks fine at first. Every later save fails, and the document the user keeps editing exists only in memory.

The fix is to ask, before adopting the folder, whether a save there could succeed at all. If it cannot, the folder is refused through the same path as the other refusals. Our saves create a temporary copy next to the target and rename it into place. So the honest check is to try exactly that: create an exclusive temporary file beside `data.json` under the same temporary-copy name, then close and unlink it. A check on the folder's permission bits would not be enough. A read-only share or mount refuses new files whatever the bits say, and root passes most permission checks anyway. Creating the real file catches both, and the errno gives a reason to show the user. The probe also honours the injected write fault, so a read-only share can be simulated in tests even when running as root.

A read-only data file in a writable folder needs its own wording. The rename would probably succeed, but overwriting a file the user deliberately marked read-only is not what they expect. The message for that case should say the data file is read-only and tell the user to make it writable and choose the folder again. A folder that cannot be written gets a message naming the folder and the system's reason, such as "Permission denied" or "Read-only file system". Both messages are prefixed "Could not set sync folder:", like the other refusals.

The probe must not itself leave a stray file, or the next sync tool would see junk. Its name comes from the same temporary-copy scheme, so if anything were left, `temporaryCopyTarget` would recognise it. Refusal must also roll everything back. The folder setting and status stay empty, the data path stays on the local file, and the in-memory document is not replaced by the other machine's data.

The test builds a store, edits it to "Mine" and lets it settle. It then puts another machine's encoded data in several folders, each made unwritable in a different way. The read-only file case uses chmod 0444. The read-only share case uses the write-fault hook, matched on the folder's path. The read-only folder case uses chmod 0555 on the folder and runs only when not root, since root can still write there. Each lock is undone right after the attempt so the folder can be cleaned up.

For each case the test pins the exact error text and that the folder and status are still unset. It also pins that the save path is still local and the user name is still "Mine". The folder's file must be byte-identical to what was written, and the folder must hold only `data.json`. After the cases, a further edit must land in the local file. Finally, a writable folder with data must still connect with "Connected to existing data in Writable." and have no temporary-copy names left in it.